Reading DL101 levelling files does more work per line than it needs to. Each field is found by rescanning the line from its start and copied into a new string, and every reading and length goes through the general number parser and printer. Large files should read faster, but the output must stay exactly the same. In every unit, a reading or length written as plain digits must give the same result as the same number written with a leading "+". Names longer than 39 characters must still be cut the same way.

Today `sField` walks the line with `strchr` from the beginning for every field it is asked for, and returns a `std::string` capped at `kFieldMax`. `vSight` calls it several times per line, and `sScaled` builds one more string around `dNumParseC` and `iNumPrintC`. I plan to find the field starts once, in a small struct holding up to 22 of them, since the set line's code is field 21. Fields are copied into caller buffers with the same 39-character cut, and a missing field still gives "". I prefer this to caching strings because it drops the allocations altogether.

For the numbers, the instrument writes readings as bare digits. I read up to 16 digits directly into a `uint64_t`, which is exact in a double below that size. I use that value only when the whole text is digits. Anything else, such as a sign, a point, or 16 or more digits, falls back to `dNumParseC`. Output goes through `iNumPrintFixedC` with 4 or 6 places, matching the old "%.4lf" and "%.6lf". Text that `boMboIsNumber` rejects still passes through unchanged. The callers of `vSight` now pass `const char*` for the code, so they need a look as well.

The test should compare the fast path against the parser path on the same values. I will generate random digit strings of 1 to 15 characters in every unit digit from 0 to 9 and A, on both "g" and "i" lines. The names vary in length so that some exceed 39 characters. Prefixing "+" forces the fallback, so the two dumps must be equal and must not be trivially small.